The desktop and analysis test sources drift from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring these test files back in line with the formatter so formatting checks and future diffs stay clean.

In this test file the NoticeLine include sits after the tests/support headers instead of among the other components/widgets headers. The QVERIFY wrapping QTest::qWaitFor in propertiesSayTheSectionChangedAfterAnotherLoad is also broken differently from how the formatter breaks it. The other test files have the same kind of drift: a Controls.h include out of order, a long QVERIFY on a findingList item, a range-for over actions, and a QCOMPARE that fits on one line. None of this changes behaviour. I move the include into alphabetical order and let the wait condition sit on one continuation line under QVERIFY, which is what the formatter produces.

I am touching only formatting, not logic. The waits, the 5000 timeout and the assertions stay exactly as they are. Moving the include could in principle matter if a header depended on include order, but these are self-contained project headers, so probably nothing breaks. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.